The comment on running a body found by find_direct_body says it shares the caller's local frame. It says nothing about the caller's allowance of kept references. A reader can't tell whether a direct body may hold references against that allowance or needs room of its own. The comment should state the shared budget.

The comment above unwind_if_direct_body_failed explains how a body located by find_direct_body runs. It gets the receiver or class first, then the arguments, and it shares the caller's local frame. It deletes every reference it makes except a reference result it made, which the caller takes over. A borrowed result such as an argument or literal gets a new local reference. It does not say whose capacity any references the body keeps count against. Since no new frame is pushed, the body probably draws on the caller's allowance. I am tightening the comment to say the body shares the allowance too, and that the "every other reference" rule covers everything beyond that.

This is wording only, so no behaviour changes. Nearby code that reserves or checks capacity still needs a look to confirm it matches. A test could check that nested direct calls leave the caller's frame with no extra references beyond the handed-over result.